The number readers still carry field readers (single-precision, double and 16-bit) that treat text leniently. They read "4,3" as 4, for example. Number fields are meant to be read by the form's strict readers, and these leftovers invite misuse. The aim is one lenient reader for cells and nothing else. Its refusal of non-finite values must still be an input error.

At present `num` forwards to `readDouble` with no field name, so its refusal message is built through `fieldName`, which falls back to "입력값". Beside it sit `readSingle`, which refuses values beyond float's range, and `readInt16`, which rounds through `Int16::readRounded`. All three are field readers built on the lenient `tryNum`, which takes the longest decimal prefix. The form probably has its own strict readers built on `readWholeNumber`, which tells apart Empty, NotANumber and TooLarge. So I drop `readSingle`, `readDouble` and `readInt16` and the `fieldName` helper. `num` calls `tryNum` directly and refuses with a generic "값이 너무 커서 계산할 수 없습니다." I document `num` as the reader for table cells and for grid cells that are read as 0 when empty.

Any remaining callers need a check. The tests have to move off these readers. The single-precision test becomes a `readWholeNumber` test that pins down trimming, rejection of "1OO", "1,5", "inf" and similar text, and TooLarge for "9e400". The locale test switches to `readWholeNumber`. In the form test, "3e38" in PHF should get the range message, not a float-range refusal.